Several fluid-loop test files each define their own identical copy of the helper that runs a routine through to the run's end and returns the exit status and what was written on standard error. The copies can drift apart. Tests should use one shared definition instead.

This test file defines its own run_to_end. It captures stderr, calls run_capturing with a lambda that runs the routine and then SUCCES, and returns the status together with the captured stderr. The pumped-ring test file has a word-for-word duplicate. The shared fluid-loop test support header already gathers common setup such as hydraulic_constants and fluid_run_constants, so the helper belongs there. I'll make it inline in that header and include what it needs: utility for std::pair, run_end.h for SUCCES, and message_frames.h, which probably supplies Message and run_capturing.

After that I drop the local copy here. This file probably already includes the support header, but that needs a check. If it doesn't, the call site will fail to compile. Every other file that carries a copy has to lose it too, or it will clash with the inline one. Behaviour shouldn't change. The existing test, which expects the run to end on the balance flow with nothing on standard error, should keep passing as it is.